Opening a rename journal for a large batch is slower than it needs to be. Before any of the plan goes to disk, every file in the batch is looked up on the disk in a separate pass, and only then does writing begin. Building the record of those file stamps also costs noticeable time on big batches. Both should stop adding time of their own. The journal must record exactly what it records today: every file's identity, size and modification time, including times before 1970 and sizes over four gigabytes. A file the plan parks and then moves on must keep its original stamp.

Today `RenameJournal::open` calls `fileStampsOf(plan, chainFree)` and then `filesKey` before `writePlan` starts. `fileStampsOf` asks the disk for each file with `FileStamp::of`, split across threads by `inParts` in parts of 512. When the plan is not chain-free, it first collects the moves whose source an earlier move brings there. Those moves are skipped, and afterwards they inherit the stamp of the file that arrived. The resulting key is handed to `writePlan` as part of the head. So the whole stat pass finishes before the first byte of the plan is written. After it, `writeMoves` separately spins up its own pieces on other threads to make the moves' text.

`writeMoves` already keeps up to `kPiecesAhead` pieces of text being made on worker threads while earlier pieces are written. Those threads are mostly CPU-bound string building, and the stat calls mostly wait on the system. Putting both on the same task lets the stats hide behind the writing. A second concurrent pass would just compete for the same pool. So I turn the stamps into a small object, `PlanStamps`. Its constructor finds the chained moves. `take(begin, end)` stats one range, with the same folder-by-folder `VolumeIds::lastAcrossMounts` check as now. `stamps()` runs the inheritance walk once all ranges are in and clears `m_later`, so a second call does not repeat it. Each piece lambda calls `take` on its own range before making its text. Ranges never overlap, so each thread writes distinct entries of a list sized up front.

This has a consequence: the stamps only exist after the moves are written. So the files key can no longer sit in the head. `writePlan` takes the `PlanStamps` and appends `filesKey(stamps.stamps())` after the closing `"],"` of the moves, before the other keys. I still need to check that the journal reader finds "files" by name and not by position. The existing wait on leftover futures after a failed write means no thread is still filling stamps when we read them. Even on failure the key gets built; that is harmless because the file is discarded.

`filesKey` itself builds strings by concatenation, with a `QByteArray::number` temporary for every field. For a large batch that is megabytes made in many small allocations. I write it directly into one buffer sized to the worst case and truncate at the end. The worst case is 16 characters for the frame, then 76 per stamp: a run start is at most 21 characters, `],["` plus 16 hex digits plus a quote. A stamp is at most 55: the separators, a 16-digit inode, and size and modification time each up to 17 with a sign. The hex writer must match what `QByteArray::number(value, 16)` gives today. That means lowercase digits, no padding, "0" for zero, and for signed values a minus sign followed by the magnitude. For the magnitude I negate in unsigned arithmetic, so the minimum `qint64` does not overflow. `filesKey` becomes file-local, since only `writePlan` uses it now.

The header moves with this. `fileStampsOf` and `filesKey` go, the class is declared there, and `writePlan` gains the stamps parameter. Its comment explains that the key now follows the moves. `open` builds the `PlanStamps` and passes only the boot and caller keys.

A test should write a real journal and read it back with `JournalFormat::readJournal`. It should check that each move's recorded inode, size and modification time equal what `FileStamp::of` says of the original file. It should include a file with a modification time before 1970, set with `utimensat`, to exercise the negative hex path. It should include a sparse file past four gigabytes for the 64-bit size. A swap of two names forces a park through a temporary path, and the test should map parked sources back to their origin to prove the inheritance still works.